Callers of the card-config safety copy currently tell a failed file write apart from an unreadable card by matching the start of the exception message, "Cannot write to file: ". This is brittle, and the whole-file-write logic is duplicated in several places. Write failures should be recognisable by their type, and writes should share one implementation. That way, a restore reliably stops when the safety copy cannot be stored and continues when the card simply has nothing readable.

Today CardConfigSafetyCopy::Keep creates the folder and calls its own public static WriteWholeFile, which uses QSaveFile. If either step fails, Keep throws an ExceptionWithString whose text begins "Cannot write to file: ". The CLI's RestoreConfig and Download8Day use a StartsWith helper on e.what() to decide whether a failure was a file failure. The widget and the calibration backup each keep their own QSaveFile copy of the same write. Any change to the wording would silently change behaviour, so I want a distinct FileWriteError type and one shared WholeFileWriter. Keep will throw FileWriteError::CannotWrite when mkpath fails and let WholeFileWriter::WriteFile raise its own error. A failed card read still surfaces as some other std::exception.

Because the CLI's SaveConfig calls CardConfigSafetyCopy::WriteWholeFile, which I am deleting, that caller moves to WholeFileWriter too. The catch blocks become type-based, with the FileWriteError clause ordered before std::exception. The StartsWith helper goes away. The widget's restore path should also stop swallowing every error. Tests should pin down three things: a restore into an unwritable safety-copy folder raises FileWriteError and aborts; a card whose register read fails is still treated as best effort; and the path Keep returns is the file it wrote.